At start-up, the program does not know whether a session or desktop actually ended up on view, or whether it began with an empty screen. Opening a window file from the command line therefore cannot depend on that. Unread-file warnings are also shown piecemeal. Start-up should report whether a session is open, so the command-line window file is handled accordingly.

Right now PulpitFrame::StartSession notifies the consumer manager and calls LoadLastSession, and both return void. LoadLastSession returns early when m_sessionLoaded is already set. Otherwise it asks the DesktopSession to load the last session, or falls back to OnNewScreen. It then may show version info. The app's StartUp then opens the command-line window file without knowing which outcome happened. DesktopSession::LoadLastSession is now to return true when a session or desktop is on view. I will pass that through, so both frame methods become bool.

If the session was already loaded, that means a session is on view, so I return true. When there is no DesktopSession, the fallback is an empty screen, so I return false. The early return after the version-changed check must still return the loaded result, and so must the path that falls through to the version-info panel. The interface declaration, the header and the test double's StartSession all change to bool; the double simply returns true. A test should check that StartUp hands the frame's result to OpenCommandLineWindowFile.